The metafile player stops a play once its drawing has done about 50 fills' worth of work for the target, but it counts everything as though it cost about as much as writing pixels. Gradient fills, polygons whose many edges cross every row, region rebuilding and curve flattening cost far more per unit than that, so a hostile picture can run much longer than the budget intends. Each kind of work should count for what it actually costs, so the budget bounds real time. The partial-draw warning should also stop saying the records "fill its area more than 50 times over", since that no longer describes the limit.

Today the thread's work counter treats a pixel written as one unit. Other work is folded in through a couple of constants, `WorkPerRect` and `WorkPerPoint`, both 4, meaning "a few pixels". The player ends a play past 50 times the target's area. The existing budget test, `WorkThatWritesFewPixelsEndsThePlayAtItsBudget`, expects the play to end between 50 and 53 targets. Its warning text says the records fill the area more than 50 times over.

The trouble is that these weights are guesses. Some work is not counted as extra cost at all. A gradient pixel has its colour computed on its own, which is several times slower than a solid fill. A polygon row is crossed by every edge, and the crossings have to be sorted. A flood fill tests pixels, and a stretch samples them. If all of these count as one pixel each, or not at all, the budget no longer bounds time. I want each kind of work to carry a weight in units of "what writing a pixel takes". I'll measure those weights rather than guess them: a benchmark plays pictures that repeat one kind of work until the budget ends them, and reports nanoseconds per unit. The cheap alternative is to raise the two existing constants a bit. That leaves gradients and polygon crossings invisible, which is exactly where the gap is. So I'm adding separate weights for gradient pixels, crossings, sorted crossings, line pixels, tested, sampled and mapped pixels, and arc tests.

Once the weights exist, the budget is no longer "filling the area 50 times". The warning becomes "its records take more work than a drawing may do" in both budget tests. The thresholds in `APlayEndsOnceItHasFilledFiftyTimesItsTarget` stay as they are: greater than 50 and at most 52 targets when the budget is hit, and at least 40 when it isn't. Those cases are plain fills, whose weight is still one.

The important edge case is overshoot. The drawing loops check the budget between steps, not inside them, so a play can pass the limit by at most one step of one call. With heavier per-crossing weights, a polygon's step is a row. In the few-pixels test, a row is crossed by 20,000 edges. At 16 units per crossing that comes to roughly five targets' worth on a 256×256 target. So that test's upper bound has to loosen from 53 to 64 targets, and its comment should explain why. I'd rather state that bound honestly than pretend the overshoot stays at a few pixels.

Other code has to follow. The fill code in the flood/gradient file needs to count the look-up and each tested span. Gradient writing should compute pixel values and count gradient work per pixel, including a colour-table cost for indexed bitmaps. The polygon, arc, stretch and region code probably needs the same treatment. I still need to check each of those call sites against the new constants. The comment on the counter should also say what a unit is and where the weights come from.

A new test should pin down that cost, not pixel count, decides the outcome. On a 256 target, 20 solid rectangles over the whole picture must play whole, well within 50 fills. 20 gradient triangles over the picture must end drawn in part; at four units a pixel they probably come to around 80 fills. A single polygon of 2,000 zig-zag points, with 1,000 edges crossing every row, must also end in part. The test checks only whether the warning is empty, so it doesn't depend on exact weights beyond that.